The query module is reached through a program-wide pointer, DatModSql, and it does not know which book it serves. This ties every user to one global instance, so tests cannot give each book its own query module. There is also a staleness problem. After the holiday calendar opened from the "missing holidays" check on opening a book is closed, the holidays it set up land in a cache the dialog installer was handed, not necessarily in the book's own caches. The query module should belong to its data module, be found through that module's book, and leave the book's holidays current after the calendar sets some up.

Today TDatModSql is built on a Database with an optional QObject parent, and a global DatModSql pointer is cleared in the destructor if it points at this instance. CheckBookHolidays calls ShowHolidayCalendar(m_db, chosen) and reloads nothing afterwards. The installer InstallEngineDialogs captures a THimokuCaches reference, so the calendar edits whatever cache was passed at start-up. That is a global, and once books own their caches (the book parts hold caches alongside save state, values, warnings and the settings store), it is the wrong one.

I am dropping the global and giving the class two constructors. The first takes a TDatMod: it delegates to the Database constructor with dm.MainDatabase, keeps a QPointer to the module, and registers itself with SetQueryModule. The destructor unregisters only if the module still lists this instance. A QPointer is used because either object may go first. The second constructor takes a Database plus optional caches, so a test can run the module without any data module. After the calendar returns, CheckBookHolidays reloads holidays with LoadHolidayList into m_dm->Book().caches when there is a data module, or into the given caches otherwise, or into nothing. That lets the dialog drop its captured cache and use a throwaway one. I prefer this to keeping a cache capture in the installer because the installer cannot know which book is asking. The header now forward-declares TDatMod and THimokuCaches, and the source includes DatMod.h and HimokuCache.h instead of BookGlobals.h.

Every user of DatModSql, RegIni and DatMod still needs a look, and they should probably go through the book. Tests should pin down that start-up produces a book whose sql uses dm->MainDatabase, that dm->QueryModule() equals that sql, and that the main form's context holds the same dm. A holiday check answered Yes should leave the book's caches reloaded.